When an application is packaged, one file from the --input folder can go missing from the image's app/ folder. If a file's path inside --input exactly matches a certain reserved name, the packager quietly leaves it out, with no warning. Users expect every file and folder they give in --input to arrive in app/, so an application that ships such a file ends up broken or different from what was packaged. Every input entry should be copied. The code's long refuse and warn calls should also follow the same formatting used across the project.

Right now `copyApplication` builds `image + "/app"` and walks `plan.app.entries`. For each entry it either makes a folder or copies a file. Before that, it checks whether `entry.relative == kRuntimeJarName` and, if so, skips the entry. So if the user's input tree has an entry at exactly that relative path, it never reaches app/. Nothing reports the skip: no refusal, no warning. The user just finds the file missing from the image.

That skip is the cause. It makes a match on one reserved name a reason to drop the user's content, and the user has no way to see or control it. The help text for --input says the application's files are copied to app/, and the simplest way to make that true is to copy every entry without exception. So I am removing the check completely. I am not turning it into a warning or a refusal. A refusal would reject inputs that are legitimate. A warning would still leave the image missing a file the application may need at run time.

What I am unsure about is why the skip was there. If the packager itself writes a file under app/ with that name, for example a helper jar for the launcher, then copying the user's file could collide with it. That could mean the user's file overwrites the packager's, or the other way round, depending on order. I need to look at every use of `kRuntimeJarName` and at what else is written into app/ before and after `copyApplication` runs. I also need to check whether the class path built in `launcherConfig` or anything that collects jars for the runtime step depends on that entry having been filtered out. If there is a real collision, it should be refused clearly rather than avoided by silently dropping data. If there is no collision, removing the check is the whole fix. The match is exact on the relative path, so only that single top-level path was ever affected. Files with the same base name in subfolders were already copied.

The rest of this file is formatting only, and the other files changing with it get the same treatment, except the command-line parsing, which also restructures its option helpers and shortens the --input help text. In `checkRuntimeChoice`, `warnOfIgnoredOptions` and `trainArchive`, the long `refuse` and `warn` calls whose first argument is a wrapped string literal now break right after the opening parenthesis. The format arguments go on their own line. The `autoArchiveOptions` loop header is re-wrapped, and the trailing comments on the `Plan` members are realigned. None of this changes behaviour: the message texts, the `%s` and `%u` arguments and the conditions stay exactly as they are. I will read each rewrapped literal carefully so that no space between the concatenated pieces is lost or doubled.

Nothing else in this file should need to change for the copy fix. The entries list, the folder creation and the file copying all work as before. The refusals about Windows runtimes, `--cds train`, `--cds auto` below version 19 and the training timeout keep their text.

A test should build an input folder containing a file at the reserved relative path, next to an ordinary file and a subfolder. It should package a Linux image and assert that app/ contains all three, with the reserved-name file's contents unchanged. If a collision with a packager-written file turns out to exist, the test should instead pin down the clear refusal for that case.